Texts read from audio headers arrive padded with zero bytes. When such a text is given to a label today, the label shows the padding and anything after it. The label should show only the part before the first zero byte, as the platform's labels did. The caption the program reads back should still be exactly what it set.

Today Label passes the caption straight to QLabel, and Caption() returns text(). So a caption like "Title" followed by zero bytes is drawn as set, and SetCaption compares against the drawn text. The fix is to keep two things apart: what the program set and what is drawn. I'll store the caption whole in a caption_ member. Caption() returns it, and SetCaption compares against it before emitting Change. What QLabel gets is the caption cut at its first zero. Cutting the caption inside SetCaption alone would lose the stored text and make a later read differ from what was set. If there is no zero, indexOf returns a negative value and the text goes through unchanged.

The grid needs the same cut for its std::string_view cells, so I'll add an overload for string_view as well. A test should check that Caption() stays whole for a label built with the padded caption and for one where it is set later. It should also check that padded labels, and labels with text after the zero, grab to the same image as a plain "Title" label.